When a full-screen session loses focus and comes back, both display pages return empty. Windows whose surfaces were lost get redrawn, but windows that did not change, such as ones kept in system memory, never reach the pages again. The screen stays partly blank until something happens to change them. Every window should be back on both pages once focus returns. Error boxes also all look alike. A fatal DirectX error should carry a stop icon, while the out-of-memory box should be a plain OK box. The display tests need to cover both points.

Today `restoreprimary` restores the primary surface and then the back buffer, and returns 1 when both succeed. It does nothing about what was on them. Windows are sent to the pages according to the 0x60 bits in `wintype`. A window whose video-memory surface was lost probably gets those bits set again through its own restore path. A window created with 0x10000, which is system memory, is never lost, and if its contents did not change nothing marks it. After the pages come back blank, that window simply isn't drawn. The fix belongs where the pages are known to have been lost. In `restoreprimary` I note whether the primary or the back buffer was lost before restoring. If they were and both restores succeed, I OR 0x60 into `wintype` for every window below `nowindows`, bounded by `MAXWINDOWS`.

I could mark windows from the activation handler instead, or from each window's own restore. The activation handler doesn't know whether the pages were actually lost. Per-window restore only reaches the windows that were lost, which is exactly the gap. Keying it to the `waslost` state inside `restoreprimary` means an ordinary restore that had nothing lost doesn't cause needless full redraws. A failed restore returns the error before anything is marked, so the next attempt still sees the lost state and marks the windows then.

The message box hook gains a style argument. `errormessage` passes `MB_OK | MB_ICONSTOP`, and `memoryerror` passes plain `MB_OK`. `platformbox` maps the stop bit to the error icon and otherwise shows no icon. Every replacement for `messagebox` has to take the third parameter, including the input tests' lambda. The test helper `ktest::onebox` probably now records the style, so the expected strings in this file gain a "|stop" suffix. That applies to the per-call DirectDraw failure loop and to the `Errors` test. The suffix format and the helper itself still need a look to be sure they match.

For the lost-page test, I make one video window and one system-memory window, clear them to distinct values, and run three frames with `deltatime` set to 1 so both settle with their 0x60 bits at zero. Then I clear `bActive` and call `losesurfaces`. One inactive frame must leave the primary lost. After setting `bActive` back to 1, four frames should restore the primary and the video surface. The system window's pixel at (16, 0) should then be 0x3333 on both `lpDDSPrimary` and `lpDDSBack`, and both windows should end settled again.

While I'm here I'll cover some display paths nothing tests yet. `redrawwindows` should paint every window on both pages, including ones below `startwindow`, and leave `startwindow` unchanged. It should also wipe litter written into the back buffer between windows. `blitgraphic` with a `winbackground` window should copy the whole picture surface top-left with no colour key. `removewindows(1)` should null surfaces 1 and 2 and leave `nowindows` at 1.

Finally the window procedure. `WM_ACTIVATEAPP` sets `bActive`. `WM_TIMER` should call `enginehooks.updatesounds` only when the program is active and `timerflag` is clear, which I check over the three combinations. Deactivating a full-screen program should leave the primary lost, and `WM_SETCURSOR` returns 1. The test has to restore the hook, reactivate, and re-enable the timer so later tests are unaffected.